The message body classes cannot be serialized or inspected through a const reference. getBuffer, getBufferLength and getMessageDataString are non-const, so logging or encoding a const body fails to compile. setBuffer also refuses a const buffer pointer. These methods should work on const objects and accept const input, consistently across every body type including the fan-speed request.

Right now SetFanSpeedRequestBody::getBuffer only allocates a new IOBuffer of c_bodyLength and copies m_fanSpeed into it. getBufferLength returns a constant, and getMessageDataString formats m_fanSpeed into a string. None of them modify the object, yet they are declared non-const. setBuffer takes a non-const IOBufferPtr reference even though it only reads the pointer and copies from buffer->data. The cause is probably the virtual signatures on BaseBody. Every override follows them, so a single body cannot be fixed alone.

The fix is to add const to the three read-only overrides and take the buffer as a const reference in setBuffer. Because these are overrides, BaseBody's declarations need the same change. So do all the other body headers and their .cpp definitions, such as camera, AO, filter wheel, cooler, network and peripheral. Otherwise override fails to compile. Any other subclasses still need a look. Behaviour stays the same: an empty or short buffer still leaves m_fanSpeed untouched. A test should call getBuffer and getMessageDataString on a const body, and setBuffer with a const IOBufferPtr, including an undersized one.